Tintwall speaks only English: its help text and window stay English whatever language the user's locale asks for. It should show its help and interface in the user's language, choosing the first language it has a translation for from LANGUAGE, then LC_MESSAGES, and otherwise English. This has to work both when run from the build tree and after installation. The translation files must be installed and covered by the install check.

This install test keeps a fixed list, kInstalledFiles, of everything the install step puts under the prefix. It ends with the site pages. Once the program ships compiled translations, the install has to lay down a .qm file per language under share/tintwall/translations. The list has to name de, en, es, fr, it, ja, nl, pl and pt_BR so that a missing or misnamed file fails the test. An English .qm is listed too, probably so that English goes through the same lookup and is not a special case.

Listing the files does not prove the installed binary finds them. The lookup could work in the build tree and still miss the installed share directory. So I add a test that runs the installed bin/tintwall with --help inside a TempHome, with LANGUAGE set to "de". It expects exit status 0 and output that begins with "Aufruf: tintwall". The program test in the build tree covers the fallback order: LANGUAGE lists, LC_MESSAGES, and the English default. Here I only need to check that the installed path resolves, so one German case is enough.